TNumLab cannot be configured from a stored form or reflected through the Qt meta-object system. Its settings, such as the colours, the display type, precision, the left and right texts with their alignments, the frame style and the value, are plain C++ accessors, so nothing outside the class can enumerate or set them by name. The TDisplay enum is also invisible to Qt, which leaves the display type unnamed. TNumLab should publish its settings with their default values, the same way the other widgets in the library are being brought in line.

TNumLab today derives from TGraphicControl and exposes its settings only through ordinary getter and setter methods. It carries no Q_OBJECT, so the meta-object system knows nothing about it. TDisplay sits directly in namespace zyr as a plain uint8_t enum with no Qt registration. A form reader or an inspector that works by property name therefore has nothing to look up, and an enum-valued setting like DisplayType could only travel as a bare number.

I'll follow the pattern the sibling widgets use, TNumIO, TProgBar and TRasterLab. I include platform/ZYP_Published.h, wrap TDisplay in an inline namespace numlab_enums declared with Q_NAMESPACE_EXPORT(ZYRWIDGETS_EXPORT), and register it with Q_ENUM_NS. Because the namespace is inline, existing code that writes zyr::TDisplay or dtFixP unqualified keeps compiling, while Qt gets a namespace meta-object to hang the enum on. A Q_ENUM inside the class would be the obvious alternative, but TDisplay is declared at namespace level, outside TNumLab, so a namespace-level registration is the better fit. Inside the class I add Q_OBJECT and one ZYR_PROP_DEF or ZYR_PROP_ENUM_DEF per setting, each with its default. That covers Alignment at taCenter, the four colours, ColorScheme at csBWG, Comma, DisplayType at dtFixP, DTFormat "mmm-dd, yyyy", Empty, ForcePlusSign, FrameStyle at fsLowered, LabelWidth 80, LeftSpace 35, LeftText, LeftTextAlignment at taRightJustify, OverflowIndicator, Precision 2, RightText, RightTextAlignment at taLeftJustify, StateText "undefined", Transparent and Value 0.0. The enum types are written fully qualified, for example zyr::zyrbase_enums::TFrameStyle, so moc resolves them.

These defaults have to match what the constructor actually sets, or a fresh label will look modified and be stored needlessly. I still need to check each value against the constructor. The macros probably expect accessors under the existing names, such as DisplayType() and SetDisplayType, so I have to confirm every listed name has a matching getter and setter in this class. I also need to confirm the accessors take the exact types: COLOR, INT and DOUBLE against the current signatures, and STR against std::string. Since the class now has Q_OBJECT, the header must be processed by moc in the build, which is probably already set up for the other widgets but is worth checking.

A test should create a TNumLab and confirm that each published name is readable through the meta-object. The read values should equal the declared defaults, and DisplayType should report its enum key name, for instance "dtFixP". Setting a property by name, say Precision or DisplayType, should reach the existing setter. A stored-form round trip should then restore a non-default label.